The test host only ever serves requests through the SDK's own serving loop. A request export could therefore lean on an SDK shortcut and still pass, even though a host that reads and answers the block field by field would break on it. The suites should be able to run a second time against such a literal host, chosen by an environment setting, so every request export is proven against both ways of serving.

Today ScriptedHost builds a block with the host SDK and serves it from a thread. Its default constructor answers reply code 1, and Serve is the only static callback, so everything goes through the SDK path. That path is itself changing. The block keeps its mutex open, each request takes one hold to read and one to answer, and polls peek at the state byte without the mutex. A test host that only mirrors the SDK cannot show that the DLL side works with a host lacking those habits. So I give the host a serving mode, Sdk or Literal. I make the constructor explicit and have it take that mode, and I default it from DefaultServing, which returns Literal when KARVO_TEST_HOST is "literal". That way whole suites can run twice without touching each test. I also keep the mode in serving_ and expose it through Serving(), so a test can tell which host it is running against.

The literal serving path, LiteralBlock, still has to be written in the source file, and the suites may need a second run set up. Some mutex tests also need adjusting. Because the block now holds its mutex open, tests that take the mutex from another thread should create it without initial ownership and then wait on it. AbandonedMutexIsTakenOver should first put the DLL into smsProcessing. The suites should pass under both modes.